When a signal matches a binding, its header is read from the message more than once. The router reads the path, interface and member to match bindings. The queued script event then reads them again when it builds the header dict, and the argument conversion reads the signature again. On a busy bus this repeated work adds up for every delivered signal. The header of a signal delivered to a bound script should be read once and reused through dispatch. The header dict, the handler's arguments and the strict-signature checks must stay exactly as they are now.

Today `ReadFields` fills every text field of the header dict by calling libdbus: `dbus_message_get_member`, `_interface`, `_path`, the sender, the destination, the signature and so on. `RouteToBindings` has already read path, interface and member so it can match bindings. But a binding's `deliver` takes only the connection and the message, so those values are lost at that point. `HeaderDict`, called from the script event, reads them again. The signature is read there too, and probably once more when `IterWords` walks the arguments.

I want what the router read to travel with the message. That means a small struct of path, interface, member and signature, passed into `deliver`, then through `QueueScriptEvent`, stored in the queued `ScriptWork`, and finally handed to `HeaderDict`. The members are plain pointers into the message, as libdbus gives them. That works because the queued event holds a reference to the message, so the pointers stay valid until the event runs. Copying into strings would cost the very work I want to save. A cache keyed on the `DBusMessage` would need its own lifetime handling. A separate `known` flag is needed because a null interface is a real answer and must not be read as "not looked at". The new parameters default to null and `DBus_MessageInfo` passes null to `ReadFields`, so it and the other callers keep reading from the message. Only `ReadFields` branches on whether the fields are known.

`HeaderDict` reads the signature in any case, so it writes it back into the struct, and `IterWords` gets an optional signature argument. In the proxy `Bind` handler the code already calls `dbus_message_get_signature` for the strict check. It copies the fields and fills in the signature itself, but `ReadFields` still reads the signature from the message again. While I am in this file, `SameText` pokes at `obj->bytes` and `obj->length` and does a bounded compare plus a terminator check. A Tcl string's bytes contain no NUL and end in one, so `strcmp` on `Tcl_GetString` says the same thing more plainly.

There are a few details to handle. `ScriptWork` is allocated with `Tcl_Alloc`, so the new member has to be constructed in place before anything is assigned to it. The struct is trivially destructible, so no teardown is needed. After a reconnection the connection handed to `deliver` differs, but the fields come from the message and stay correct. Every existing lambda passed to `AddBinding` must take the new argument: the proxy property cache and `FollowOwner` ignore it. Putting the callback type behind a `Deliver` alias keeps that in one place. The handlers header should only forward-declare the struct, to avoid an include cycle with the values header.

Tests should check several things:
- The header dict a bound script sees matches what `DBus_MessageInfo` gives for the same signal.
- A signal with no interface yields an empty string.
- A strict proxy with a mismatched signature still reports the misfit and skips the script.
- Handler arguments are unchanged.
- Repeated signals still reuse matching header texts through `SameText`.